The results reader cannot read the tables that an EXACT command writes, which are the exact conditional tests and the exact confidence limits. A screen file holding only EXACT output is rejected as having no results. It should read those tables like the other results.

At present ResultsLayouts::every() lists each line layout in declaration order, and the list ends with the DROP rows (dropRow, dropFailed). The struct is gaining EXACT line kinds: a title, two pairs of column titles, test rows, the level line, limit rows, the two open-ended limit rows, the no-estimate row and the legend. Until every() names these kinds, anything that goes through that list will skip them. That probably includes the round-trip tests and any checks that run over all layouts. So I am appending them to every() in the same order the struct declares them, which keeps the "in their order" comment true.

The parser needs matching work too. It needs a matchAny helper for the several limit-row kinds, a shared expectTermRow for the leading factors of a product term, and exactTables counted when it decides whether a screen file holds any results. Tests should round-trip each new layout. They should also cover an over-wide statistic that prints as asterisks, and the -Infinity and +Infinity rows.